The "link to /dev/null" case in the test that checks special targets are left alone points a settings-file symlink straight at the system's /dev/null. If a writer mishandles a link to a device, it could replace or damage a real system node, and that case often runs as root. The test should check the same behaviour, a settings file linked to a character device being refused and left intact, using a device node the test creates in its own temporary directory. The system's /dev must never be touched.

Right now specialTargetsAreLeftAlone handles "link-device" by symlinking the target to /dev/null with no root check. Afterwards it stats /dev/null to confirm it is still a character device. The "device" row already requires root and calls mknod for a node with the /dev/null numbers (1, 3) at the target path. So the link case quietly depends on a system file. If the writer under test followed the link and renamed or truncated through it, the host's /dev/null would be what breaks. That check can only notice the damage; it cannot prevent it.

I want "link-device" to create its own character node in the temporary directory, named "zero" with the numbers of /dev/zero (1, 5), and point the symlink at it. The "device" row and the link row then share one branch: skip unless getuid() is 0, call mknod on either the target path or the private node, and add the symlink only for the link case. I switch "device" to (1, 5) as well, so both rows use the same numbers and the comment stays accurate. The cost is that the link case now skips when not root. That is acceptable, because exercising it harmlessly needs a real device node, and unprivileged runs still cover the fifo, link-fifo and folder rows.

The final check must use lstat on the private node rather than stat on /dev/null, so it inspects the node itself and confirms it is still S_ISCHR, not replaced by a regular file. The row gets a neutral name, "link to a device", with a comment explaining why the node is private. The existing assertions stay as they are: st_rdev is unchanged and outputTargetProblem is non-empty.